Loading a large saved-variables export is slow. Scan data can run to megabytes of text, and today every scan's text is copied out of the converted tree and then checked byte by byte. Loading should stay within its time budget and produce the same results.

Right now load_export hands the converted tree to read_export by const reference. From there collect_listed_scans, collect_keyed_scans and read_scan all take const views, and text_field copies each string through display_text. The tree is thrown away right after, so every one of those copies is wasted, and the scan payloads are the big ones. On top of that, valid_text runs util::valid_utf8 over the whole string even though scan data is base64 or CSV and almost entirely ASCII.

My plan is to add rvalue overloads of read_export and read_scan, and make the two collect functions take their containers by rvalue. A non-const member overload and a take_text helper will move strings out of the tree and fall back to display_text for anything that is not a string. The const read_export then just copies its argument and calls the rvalue form, so there is one code path. I also need to give validation an eight-bytes-at-a-time ASCII prefix check and run valid_utf8 only on whatever follows it.

A few things need care. The keyed collector keeps pointers into the object while it sorts them, so moving from the entries has to happen after the sort. Lengths that are not a multiple of eight go through the byte-by-byte tail of the prefix check. Tests should show that the output is the same as before for listed and keyed scans, including keys like 1 and 01. They should also show that invalid UTF-8 after a long ASCII run is still rejected.